Tests that need a throwaway on-disk dataset each build one their own way: the writer lives in the test support code under a `qmtest` namespace, and scratch directories are created and removed by hand. The dataset writer should be reachable as ordinary project code, and scratch directories should clean up after themselves.

In the render frame-time benchmark, the dataset writer comes in as support/DatasetWriter.h and is pulled in through `using qmtest::DatasetWriter`. The file also includes support/Process.h. In the transfer-function tests, `loadDataset` calls `DatasetWriter::makeTempDirectory`, writes into it, and runs `std::filesystem::remove_all` by hand. Nothing cleans up if the function leaves early. The streamline tests have a similar habit: they swap `std::cout` and `std::cerr` buffers by hand.

I am moving the writer to data/DatasetWriter.h as a plain `DatasetWriter`, so the `using` declaration goes. Scratch space comes from a `TempDir` helper in support/TempDir.h that removes the directory when it goes out of scope. It hands out paths through `file()`. The benchmark includes TempDir.h, so it probably switches to that helper too; its body still needs a look. I also drop the Process.h include. Any other user of the old header or `makeTempDirectory` probably has to move at the same time. A test should check that the temp directory is gone after destruction, and that a dataset loaded from it stays usable.